The HTML writer sources are not formatted consistently. Short guard clauses are split across two lines, some calls are wrapped at odd points, and at least one include list is out of alphabetical order. Bring these files in line with the project's formatting conventions, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, cvl_html_print_char, cvl_html_print_text and cvl_html_print_smart each start with a null-check guard whose `return` sits on its own line. The quote case in cvl_html_print_smart wraps the call to `quote_entity` inside its argument list. Other writer files follow the same pattern: one-statement `if` bodies, an out-of-order `markup/header_label.h` include, and an over-long `bulleted` initializer. This is the output a formatter gives with short `if` statements allowed on one line and a fairly wide column limit. Run that formatter over the writer sources rather than editing them by hand, so the whole set lands in one consistent style and later runs don't fight it.

Every edit apart from the include reorder must be whitespace-only. The conditions, the `static_cast<quote_role>(type - 160)` argument and `state->quotes_language` all stay the same. A multi-line `if`/`else` such as the critic accept/reject branches stays split, which is probably fine. I'll check that the reordered include doesn't depend on anything declared earlier. The existing HTML output tests should pass unchanged, and that is the check that matters.